The library's UDP receive thread prints a line of its own to the C runtime's standard output when it starts and when it ends. Those lines end up mixed into the tool's results, such as listen and send reports, version output and written bytes. Anyone piping or scripting the output gets stray text. The program's results should be the only thing on standard output. The library's chatter should still appear, on standard error.

Today every result goes through plain stdout: printf calls in the UDP, TCP file and demo commands, fputs of the help text in main, and writeStdout for raw bytes. The library writes to the same C runtime stdout from its receive thread, and on Windows the DLL shares that runtime. So its lines interleave with ours and cannot be filtered out. I can't change what the library writes, but I can move where descriptor 1 points. First in main I flush stdout and dup descriptor 1, then wrap the copy with fdopen as the results stream. After that I dup2 descriptor 2 onto 1, so the library's writes land on stderr. If any step fails I fall back to stdout and close whatever I opened. Replacing every printf with a redirect of stdout alone would not help, because the library does not go through our code.

Everything then has to write to the results stream. That means a printf-style helper that flushes on each call, which also removes the scattered fflush(stdout) calls. It also means resultStream() for the help text. isTerminal(1), binaryStdio and writeStdout must look at the results descriptor rather than fd 1. A test should check that stdout holds only results while a UDP listen runs, and that the library's lines appear on stderr.